When the emulator runs with paper printing on and whatever reads its standard output stops reading (say, a script that takes the PORT line and nothing more), printing eventually blocks the emulator itself. The printer stops answering, and a test that only wanted the port hangs. Paper from setup controls can also appear before the PORT line, which scripts expect to read first. A slow or absent reader should never stall the printer: excess paper may be dropped instead. PORT should always be the first thing on standard output, and exit must not hang on a stuck reader.

Today the paper sink is installed inside the setup `server.With` block, before the controls run, and it calls `WriteAll(1, text)` directly. That write happens wherever the emulator produces paper, which is probably under the server's lock on its serving thread. Once the pipe buffer to a non-reading consumer fills, `WriteAll` blocks there and the whole printer freezes. Because the sink exists while the setup controls run, any paper they produce goes out ahead of `WriteAll(1, "PORT ...")`.

I want stdout writing taken off the emulator's path. A small class owning a thread, a mutex, a condition variable and a string queue does it. `Add` only appends under the lock and notifies, so the sink never blocks. If appending would take the queue past 1 << 20 bytes, I drop the whole piece of text. Making the sink non-blocking with `O_NONBLOCK` on fd 1 would be simpler, but that flag sits on the shared open file and would also affect the PORT line and any other user of that pipe. A queue with a cap keeps the direct `WriteAll` for PORT unchanged.

The writer thread takes at most 4096 bytes per pass and writes only after `poll` reports POLLOUT within 200 ms. A pipe-buffer-sized chunk after POLLOUT should not block. If poll reports something other than POLLOUT, such as a hangup, I treat the chunk as written so the queue drains and we do not spin on a dead reader. The condition wait uses a one-second timeout, so the thread also wakes up periodically. On stop, the loop exits once the queue is empty, or as soon as a write makes no progress. A reader that never drains therefore costs at most about one poll timeout at exit instead of a hang.

Ordering matters. The sink is now set in its own `server.With` after the PORT line, which keeps PORT first. It also means setup controls run with no sink, so their paper probably no longer reaches stdout; I should confirm that is acceptable. The sink lambda captures `paper` by reference. `server.Stop()` is called before `main` returns, which stops serving before `paper`'s destructor runs, even though `paper` is declared after `server` and is destroyed first. I will say so in a comment, and I still need to check that no early return between the two can leave the server running past the writer.

Tests should pin down a few behaviours. With a consumer that reads only the PORT line and then stops, the emulator must keep replying to requests on the pty and must exit promptly on quit. PORT must be the first line of output even when setup controls print. Under normal reading, paper must arrive complete and in order, and `quiet` must still suppress it entirely.